Report templates (.QR2) and comment templates (QVNCommentsfile*.rtf) need tests that show they travel with a vessel's data through export and import. These tests need the same file helpers and the same office setup (a ship's tables already present in the office vessel) that the hostile-import tests use. Today those pieces are private to that one test file, so a new test file would have to copy them.

Right now readAll, writeAll and officeWithTheShipsTables live only in the hostile-import test file. The first two sit in its anonymous namespace, and officeWithTheShipsTables is a protected member of ImportHostileTest. The new template-import tests need all three. They write template files in odd letter cases into the ship's data folder, read the vessel's copies back to compare bytes, and start from an office that already holds the ship's tables. Copying the helpers into a second file would give two versions that can drift apart. So I am moving them into the shared import test header, next to filesOf and rowsOf. readAll and writeAll become inline functions in the test namespace. officeWithTheShipsTables becomes a protected member of ImportEnv.

writeAll uses ASSERT_TRUE, so it has to stay a void function. That is fine, because callers only use it for its side effect. The hostile test file then takes readAll and writeAll with using-declarations and drops its own copies. Its fixture inherits officeWithTheShipsTables from ImportEnv unchanged. The behaviour of the helpers does not change, so the existing hostile tests should pass exactly as before.